When the editor is installed somewhere the user may not write, such as a shop's shared install, saving the style set or the display settings fails. The user sees a "Can't save" box that blames the program folder, and their colour choices never stick. The shop's own style set in the program folder should still show by default. Once a user saves, their style set and display settings should go to a per-user settings location and be read back from there, while the shop's file stays untouched. If even that per-user location can't be written, the box should name the file that was tried and say the folder may be read-only.

Today the style-set code builds every path through `App().ProgramFile(kStyleSetFileName)`. Reading the set for the dialog, reloading it after a save, saving and "deleting" all use that one path. Saving display settings reports its failure against `ProgramFile(kDisplaySettingsFileName)`. `TellNotWritten` says "The program folder may be read-only or the disk full." On a read-only install every write lands in the program folder and fails, so the user can never keep a preference. That is the whole cause: one path is used both to read and to write.

I'm splitting the path by purpose. `StyleSetToRead` goes through `SettingsFileToRead`, and `StyleSetToWrite` goes through `SettingsFileToWrite`. `ReadStyleSetForDialog`, `Reload` and `ApplyStyleSetFile` use the read path. `SaveStyleSet` and `DeleteStyleSet` use the write path, and `SaveDisplaySettings` names the write path in its box. I'm not making writes first try the program folder and then fall back. That would put one user's colours into a shared install whenever it happens to be writable, and reads would then have to guess which copy wins. The write path should always be the user's own store, under the XDG config home in a `varnotek` folder. The read path should probably prefer the user's file when it exists and otherwise use the program folder's. I still need to check how `SettingsFileToRead` and `WriteDisplaySettingsFile` decide this, so display settings follow the same rule. The message drops "program" because the failing folder is now usually the user's own.

The hand-off file for Talvane has the same problem. I'm moving it to `HandOffFile`, which is probably backed by the user's cache folder. Its test no longer needs the 'g' script step that pointed `ProgramFolder` at "/nonexistent". It blocks writing by making `dncfile.tmp` a directory instead, so that test's box text changes with it.

Edge cases. The existing failure test blocks the program folder by putting a plain file named "blocker" where the folder's parent should be. Now it also has to point `XDG_CONFIG_HOME` at that file so the user store can't be created either. The expected boxes then name `blocker/varnotek/StyleSet.sty` and `.../edset.ini`, not the program-folder paths. The env var has to be unset by a scope guard so later tests aren't poisoned. "Delete" writes the deleted-set text to the user's copy, so a shop set is masked, not destroyed, which is the right outcome.

For the new test, `readOnlyProgramFolder`, I take these steps:
- Point `XDG_CONFIG_HOME` at a temporary dir.
- Put a shop set "STYLE=ON\r\nM1#255" in the program folder and reload it.
- Lock the folder with `ImmutableFlag`, falling back to dropping write permission (an immutable flag also defeats root, and test runners may be root).
- Restore permissions in a guard.

The test then pins down the following:
- The shop's colour shows on opening: letter 13 in Red.
- After changing letter 13 to colour 28 and pressing Command4 and Command1, the user's `StyleSet.sty` contains "M1#49152".
- The user's `edset.ini` is exactly "COLOR=ON\r\nBOLD=NONE".
- The shop file is byte-for-byte unchanged.
- Style 13 is now Green.
- No box appeared.

Before finishing I'll check the other callers of `ProgramFile` for settings files, since anything still reading the program folder directly would ignore the user's saved copy.